Inserting into the disk-backed string list can go wrong in a bad way. If writing the new entry's bytes to the file fails, the entry still goes into the list, pointing at whatever stale bytes sit in the gap, and the caller gets back a valid index as if all went well. A failed insert should leave the list as it was, report the failure to the caller, and keep the error state set. Separately, the read buffer behind `Get` is managed by hand with raw allocate and free calls. It should be managed automatically, with the same grow-and-reuse behaviour.

Right now `THdStrings::Get` keeps a raw `void*` buffer in `readBuf_`, with its size in `readBufSize_`. When an entry is longer than the buffer, it calls `MemFree`, then `MemAlloc`, and shows a message box if that fails. Otherwise it zeroes the first `len` bytes. The destructor frees the buffer. It works, but the pointer and the size have to be kept in step by hand in three places, and `ReadBufferSize` reports the separate counter. I want one owner for the buffer, so I'm changing `readBuf_` to a `std::string`. Its size is the buffer size, the destructor no longer has to free anything, and `ReadBufferSize` can just return `readBuf_.size()`.

When I grow the buffer I keep the old order: give the old memory back first (a swap with an empty string), then allocate the new length. That way two buffers never exist at once. The allocation goes inside a try block that catches `std::exception`. That covers running out of memory, and also a length the string can't hold. Both cases keep the existing message box and return an empty string. The reuse path still zeroes the first `len` bytes, now with `std::fill_n`. An entry still ends at its first zero byte. The one thing I'm tightening is the count given to `strnlen`: I clamp `got` to the range 0 to `len`. A storage `Read` that returns more than it was asked for then can't make the scan run past the bytes the buffer holds for this entry.

The real fault is in `InsertItem`. The index records are shifted, the new record goes in, `high_` moves, and then the result of `WriteAt` is ignored. If the write fails, the list has an entry whose bytes are whatever was left in the gap. The list no longer matches the file, and the caller gets `index` back. When the write fails, I remove the entry again with `Delete(index)`, set `error_`, and return -1. I set the flag after the delete, so whatever `Delete` does to it, the failure stays recorded. Returning -1 probably matches how other failures of this routine are reported, but I still need to check that callers treat a negative result as failure and don't use it as an index.

`TextFileStat` is a private one-line wrapper that only forwards to `StatFile`. It has three callers: the destructor, `LoadIndex` and `SaveIndex`. I'll call `StatFile` directly and drop the wrapper from the header. That declaration was probably the header's only reason to include `<sys/stat.h>`, so the include can go. I still need to confirm that the source file gets `struct stat` some other way, and that nothing else that includes the header relied on it.

Nothing else changes in behaviour. The destructor still trims an own file down to `used_` and only refreshes an index that is present and has the same time as the text. `LoadIndex` and `SaveIndex` test the same conditions as before.

Tests should pin down four things. First, `ReadBufferSize` grows to the longest entry read and doesn't shrink after a shorter one. Second, an entry containing a zero byte comes back cut at that byte. Third, a short read sets the error flag. Fourth, with a storage whose write fails, `InsertItem` returns -1, the count and neighbouring entries are unchanged, and the error flag is set afterwards. A test that creates and destroys a list after several reads would also catch any leftover manual free.